Customer names have no length limit today: a very long name pasted into the add-customer dialog or typed into the customer box is accepted and stored. Names should be capped at 250 characters, with a character outside the basic plane counting as one. A longer name should be refused with a message giving the limit and the name's actual length, and nothing should be stored. The add dialog, the customer box and the exchange import should all refuse the same names.

Capping the name box's input length is not enough. A paste would be cut short without notice, and the customer box and the import would still let long names through. I want one length rule next to the other name checks, so every path refuses the same names with the same wording. The count has to be in code points, not QString::size, because a name made of U+20000 is two text units per character. The message is "用户名最长%1个字符，这个用户名有%2个字符，请输入一个较短的名字。" with the title "用户名错误！". The import words its refusal in its own way, and it must also catch a name as long as a cell can hold. While in that check I'll also make sure U+0000 is reported as a hidden character.

For the dialog test, I set a name one character over the limit with setText and press OK. Exactly one prompt should appear, with that text and title. The register should still list Ann and Bob, the current customer should stay Ann, the box should keep every character the user entered, and the dialog should stay open. After one backspace the name is exactly at the limit, so pressing OK should add it and make it current. That pins the boundary from both sides. The other tests cover wide characters and names of 600, 10000 and 100000 characters.